Decoders check each allocation against the decoder memory budget on its own, so one image can take far more than the budget overall: row buffers, whole-image buffers, tiles, rasters and the loader's own copy each pass separately. Memory used while decoding one image should be counted together, and decoding should be refused once the running total would exceed the budget, so lying headers cannot exhaust memory piece by piece.

Today every allocation site calls FitsDecoderMemoryBudget, which only compares one request with the budget. PngDecoder charges rows in flight and then the whole image, TifDecoder a raster, and FormatDecoder::MakeLine a line, each of which can be just under the limit while their sum is well over it. I want a per-decode account that accumulates charges. Passing it explicitly to every site is awkward, because helpers like AllocateWithinBudget and GifFileWalker::ReadFrame have no decoder handle. So I keep a thread_local pointer to the current account, set by a scope guard that restores the previous pointer on exit so nesting works. ChargeDecoderMemory charges that account, or falls back to the old single-request check when none is set. Open, Test and ReadRowConverted install the guard, and Open starts with a fresh account.

Charge must not overflow: it refuses when bytes exceed the budget or charged_ exceeds budget minus bytes, and it reads the budget on each call so overrides apply. It also records a peak. Release subtracts but clamps at zero. The loader charges its own copy to the decoder's account. Tests should pin down that two charges each under budget but over it together fail, that a charge landing exactly on the budget succeeds, that release clamps, and that the fallback and the guard's restore behave correctly.